Downloads started from a web page go wrong in several ways. A file behind a sign-in comes back as the sign-in page, because the page's cookies and referer are not sent. Links that only the page holds, such as data or blob addresses, cannot be saved at all. A slow server freezes the download window while its redirect is looked up. Quitting with transfers still running leaves partial files on disk. All of these should just work.

Today the download window's only entry point takes a URL and a suggested name. When no name is given, it calls CHttpClient().QueryLocation on the UI thread with an empty referer, then shows the save dialog and fetches the file itself. Nothing carries the page's session, and nothing lets the engine save content that has no fetchable address. I'll add an overload that takes a DownloadRequest from engine_messages, with referer, cookie and an optional engineSaved handle, and keep the old overload as a thin wrapper. The redirect lookup moves to a detached thread that posts back to the window. That works only while the window lives, so the lambda captures m_hWnd. I'll split out AskAndStart. The new overload skips the lookup when a name is known or the engine is saving the file. If the user cancels, it cancels the engine's save. Otherwise it either follows the engine's download or starts our own.

Quitting needs RunningCount, so the frame can ask before closing. It also needs StopAll, which waits up to kStopWaitLimit for partial files to be removed. Tests should cover a sign-in file fetched with the page's session, data and blob saves, the quit question naming the running count, and that no partial file is left behind.